The world statistics grid draws cell values that can come from a server and be of any length. A very long value makes fitting its font slow and ends up drawn unreadably small. Such values should be cut to fit their cell with an ellipsis instead, and drawing should stay quick.

In TFStat::SGDrawCell, the cell's text goes straight into FitCanvasFont, which steps the canvas font down until the text fits the place. After that the value is right-aligned using its TextExtent, except in column 0. The old FitFont walked down one pixel size at a time, so a huge string was measured many times. Even when it finally fit, it was drawn at a useless pixel size. The grid shows values from outside the program, so their length is not under our control.

FitCanvasText elides a far-too-wide text first and then fits the font to what is left. It returns the string that should be drawn. I rename the cell's raw string to value and bind text to that returned string. The right-alignment width and the TextOut call then use the drawn string, not the original one. If they used the original, an elided value would be placed wrongly. The empty-cell early return stays on the raw value. A test should give a cell a value of many thousands of characters. It should check that the drawn text ends in an ellipsis and that it still ends inside the place's right edge, except in column 0.